In the returning-user test, the check that the panel's video playback prints no library lines to the terminal reads stderr only after the app quits. In a sanitizer build, the exit report lands in stderr and makes the check fail for reasons unrelated to the video. The check should cover only what the app printed while running.

Right now the test clicks the ellipsis, chooses "Quit", waits for exit and checks that the app exited normally. Only then does it capture app.standardError() once. That one buffer feeds both the exit-code message and the foreignLines assertion. The trouble is that a sanitizer build reports at exit, so anything it prints joins that buffer and would count as a foreign line. That holds even though the panel's video (FFmpeg probing for hardware decoders, Qt converting frames) behaved. The fix is to take the snapshot earlier.

The place to do it is after the detail-row read succeeds, which is when the video has already played, and before clicking the ellipsis. I'll run foreignLines on that snapshot and keep the comment explaining why it has to come before quitting. The exit-code check stays after exit. Its failure message should print the full stderr read at that moment, since the exit report is useful exactly when the exit code is wrong. I could filter sanitizer output out instead, but that means guessing its format. Reading earlier avoids the guess. The test should still fail if any library line shows up while the panel is open.